Uninstalling a product removes its files even while one of its programs is still open, and any data the user is entering is lost without warning. Before the user confirms, they should see which of the product's programs are still running. After uninstalling, no unused registry state should be left behind.

Today UninstallProduct drops the values naming gone paths, releases the engine and deletes the product's uninstall key tree, and then it stops. Two things are missing. The uninstall question has no idea whether the product's programs are running. The registry hives and their lock files also stay in the state folder even when no value is left in them. For the first, I add RunningPrograms(product). It resolves the product's key with UninstallKeyOf and returns nothing if that key is empty. It builds a set from the paths in RecordedFiles, then walks /proc, skipping every entry that is not all digits. For each remaining entry it reads the exe symlink and keeps it if the path was recorded. It skips our own executable, because the uninstaller could itself be one of the recorded files. Unreadable entries are ignored. The result goes through a std::set, so it comes back sorted and without duplicates.

For the second, the last step of UninstallProduct calls ForgetUnusedRegistry. The question text in the UI has to list the running programs. A registry test should pin that the hive files, their locks and finally the state folder disappear once no values remain, even when empty keys are still there.